Several single-statement `if` bodies in the tile base code have no braces. `AppendObject`, `RemoveObjectEntry`, `AddObject` and `MarkForRedraw` are among them. This is inconsistent with the project's style and easy to break when someone adds a second statement to one of these bodies. Every conditional body here should be braced, and behaviour should stay exactly the same.

Right now `AppendObject` only pushes onto `m_objects` when the pointer is non-null. `RemoveObjectEntry` returns false when `std::find` reaches the end, and otherwise erases the entry and returns true. `AddObject` returns early on a null object before it calls `SetCell` and `AppendObject`. `MarkForRedraw` only calls `g_screen->MarkDirty` with the tile's rect when the screen exists. All of these bodies are bare single statements. The risk is the usual one: if a line is added beneath one of them, it silently runs unconditionally. The same bracing is being applied across other entity and GUI files, so this file should match them.

I only add braces. I don't restructure the logic or reorder conditions, and I keep the early returns, so control flow stays identical. No other edits are needed here. There is no behavioural change to pin down in a test. Existing tests around adding and removing objects and null handling should still pass unchanged.